The trailing doc comments on TransportBar's callback members (onSpectro, onCodec, onNormalizeChanged, onAbPressed) are padded out past where the longest declaration needs them. They should line up one space after the longest declaration, to keep the header tidy and consistent with the project's formatting.

The four std::function callback members in TransportBar each carry a trailing ///< comment. The comments are aligned to a common column, but that column sits a couple of spaces beyond the longest declaration, std::function<void (int)> onNormalizeChanged. Probably a formatter or a hand edit left it there. It is only whitespace, but it looks sloppy next to the rest of the header and will keep showing up as noise when the file is reformatted.

I'm keeping the column alignment and pulling it in so the comment on onNormalizeChanged starts one space after its semicolon. The other three lines follow that column. Dropping alignment and using a single space after each declaration would also work, but the existing style clearly wants a shared column. The comment text and declarations stay exactly as they are, so behaviour, API and callers don't change. No test is needed beyond the build still compiling.